The language menu in the title bar can disagree with the language the app actually runs in. With nothing stored, start-up follows the system locale, so a German system shows German, but the menu always ticks English. Choosing English then does nothing, because the menu thinks it is already in use. Choosing another language should also restart cleanly. Today the old copy can stay running beside the new one when its main window only hides into the tray on close. The menu should tick the language actually in use, and a switch should always restart.

Right now the TitleBar constructor reads the "language" key straight from QSettings under QUELMO/Sweepnook and falls back to "en". Start-up does something else. When nothing is stored, main picks a language from the system locale through its chooser. The two agree only when a language is stored or the system locale maps to English. On a German or Traditional Chinese system with no stored value, the menu ticks English. chooseLanguage then returns early on "en" because it equals m_currentLanguage, so the user cannot pick English at all. A Simplified Chinese locale makes it worse: start-up lands on zh_TW while the menu claims English.

The cause is that the knowledge of which languages exist, and how a locale maps onto them, is scattered. TitleBar has its own languageEntries table, LinkManager had its own mapQtLanguageCode list, and main used Application::chooseLanguage. I want TitleBar to draw on the shared core/languages module that main and LinkManager now use. The constructor will call Languages::choose with the stored text and QLocale::system().name(), which is the same rule start-up applies. The submenu will be built from Languages::offered(), using each entry's code and shownName, so the list and the flags live in one place. Storage goes through Settings with Settings::Language instead of a raw QSettings. The old explicit sync() disappears with that, so whether Settings writes through promptly probably still needs a look.

Recomputing in the constructor only mirrors start-up. It does not guarantee a match if the application ever settles on something else. So I am adding setLanguageInUse(code), which sets m_currentLanguage and re-ticks the action whose data matches. Whoever owns the title bar can then hand over the language that was really installed. Where that call goes is worth a check. I am choosing this over teaching TitleBar more rules, because the truth lives wherever the translation was installed.

The restart has its own flaw. QCoreApplication::quit() first asks every window to close. A main window that hides into the tray on close swallows that request, and the old instance lives on next to the relaunched one. exit(0) ends the event loop directly. But if no loop is running, exit() would end the next one as soon as it starts, so I guard the call with QThread::currentThread()->loopLevel() > 0. The same reasoning goes into a comment beside the call, because the choice of exit() over quit() looks arbitrary otherwise.

Edge cases to keep in mind: a system locale that is not offered, such as ru_RU, should land on English. A stored language must win over the system locale even when the system language is offered. A stored "en" on a zh_TW system must tick English and still let zh_TW be chosen. Choosing the ticked entry must store nothing, show no dialog and start nothing.

The tests should pin this down as a table, with columns for stored value, system locale, expected language in use, the entry chosen, and whether a restart follows. Each row checks that Languages::choose gives the expected language. It calls setLanguageInUse and checks that exactly one offered entry is ticked, then triggers the chosen entry. After that it checks whether the stored setting changed, that the chosen entry is ticked, and whether the fake tools log an executable start or stay silent with no dialogs. A separate test should confirm that a restart really ends the app even when the window only hides on close.